When a user tries to quit during setup, the exit confirmation always says they can come back from the Velmorant tray icon or the reminder notification. Not every desktop offers those. Some have no tray and some show no notifications, so the message can point users to something that isn't there. The alert should name only the ways back this desktop actually has. Launching Velmorant again always works and should be offered when either of the others is missing.

Right now makeExitSetupAlert sets one fixed informative text that promises both the tray icon and the reminder notification. The desktop is never consulted. I want the text chosen from what this desktop supports. The alert should take a small value holding two flags, trayIcon and reminder, and pass it to a free function, exitSetupInformativeText, that builds the sentence. That covers four cases. With both flags set, the sentence keeps today's wording. With one flag set, it names that way plus launching again. With neither set, it says only that launching again brings the user back. Because the text is a pure function of the flags, I can test all four strings directly and don't need to build dialogs for each one.

The quit guard must pass the flags through when it raises the alert. It probably reads them from the setup state, since the test sets them with state.setSetupReturnWays. The case to get right is when nothing is known yet. There the guard should fall back to the wording that holds on every desktop, launching again, rather than guessing the tray exists. The existing alert test should set both flags explicitly so it keeps the full wording. A new test should cover the four texts through the function. It should also check that a guard with no ways set shows the launch-only text, then answer Continue Setup to close the alert.